The main window has several usability gaps. When a start is refused because an entry is wrong, the message box names the problem but leaves the user to find the field. The field may be on another tab or in a cell of the channel grid. A long data-file path in the file-name box shows its beginning, so the file's name is hidden. No key starts a run. Open, Save and Quit have no standard shortcuts. After a run there is no quick record of how many bursts were saved and to which file.

Wanted: the refused entry comes to the front, takes the focus and is marked until the next start. The file-name box shows the end of a long path, with the whole path as its tooltip. F5 starts a run as other recorders do. Open, Save and Quit get the standard keys. The status line's tooltip tells how many bursts were saved and where.

Right now MainWindow::ConnectHandlers wires the start and stop buttons, the caption clock, and Escape as the stop button's key. The window does not react to a refusal beyond the message box. The controller's FormPrompter passes errors straight to the message boxes. MainWindow needs two entry points, PointAtRefusedField and ClearRefusedFields, that the controller can call. I keep the logic that maps a Message to a widget, selects its page, focuses it and marks it (a style sheet on a line edit, a background on a grid cell) in its own ui/RefusedField unit. MainWindow only forwards to tavrel::PointAtRefusedField and tavrel::ClearRefusedFields with *form_. That keeps the main window thin. The prompter points at the field before the box is shown, so the field is visible while the user reads the box, and the start click clears the marks.

For the file-name box I considered elision or shortening the text. The text is the setting, so it has to stay whole. Instead I move the cursor to the end whenever the text changes while the box is not focused, and again on editingFinished, so the tail shows. The tooltip follows textChanged. The focus check matters: while the user types, jumping the cursor would fight their edits.

F5 is a QShortcut on the window. It clicks BtnAdStart only when that button is enabled, so it can't start a run while one is active or without a card. The menu actions take QKeySequence::Open, Save and Quit. ShowRunState already disables the File menus during a run. A disabled menu does not stop its actions' shortcuts, though, so I also enable or disable loadParametersAction, saveParametersAction and exitAction from controls.FileMenus. Otherwise Ctrl+S could save mid-run. ShowSavedBursts only sets EditPresentStatus's tooltip and leaves the status text alone. The controller decides when to call it: on the move back to Idle after a run, with the SavedBursts message.

Tests should cover the following. A refused start on EditDataNum, EditIteration and a grid cell brings the right page forward, focuses the field, selects the cell and marks it, and a good start then removes the mark. F5 runs a measurement, and the three actions carry the standard sequences. A long path set on EditFileName stays whole, becomes the tooltip and leaves the cursor at its end. After a two-burst run, the status tooltip names the count and the file.